In free play, an editor line-up with three Neoliens and two Harukalien Beyonds starts a stage with only the three Neoliens. The two Beyonds are silently dropped and counted as not placed. Every alien the editor allows should appear when the stage starts, so the stage plays as it was built and has to be cleared against all five.

The alien factory today only builds a fixed set of codes, and FactoryCodeBuilds says no to anything else. The Harukalien kinds are outside that set, so when the editor's map names them the stage flow skips them. That is why the free-play test expects notPlaced to be 2, aliensLeft 3 and three aliens on the field out of an alienTotal of 5. The real fix is in the factory. I'm wiring HarukalienTask (codes 5 and 23), FlyerlienTask (7 and 9) and DevilienTask (19) into Build, and adding the same codes to FactoryCodeBuilds. The two have to agree, or a code could pass the check and then fail to build. The sprite drawing also needs airborne poses for these jumping and flying kinds.

The test must now pin the full line-up. alienTotal stays 5, notPlaced becomes 0, and StageState.aliensLeft and Aliens().size() both become 5. Its comment should stop saying this build only has the Neolien and should name the real line-up. The rest stays unchanged: zero spare lives, the clear going back to the editor, and the Appear sound count. That shows adding kinds does not disturb the flow around the stage.